The row pairing games (Block Solitaire, Simple Addition, Take Fourteen) keep their own copy of the general game-over bookkeeping: the user ending the game, the auto-game-over setting, falling back to a win. Only the rule specific to pairing games should live here, so every game decides "over" the same way.

Today `PairingGame::CheckGameOver` does everything itself. It treats a group as showing when `shape.groups` is set, `gameOver` is not yet set, and `PairingModel::GroupAt(position) >= 0`. It then sets `gameOver` to `endedByUser || (!PairAvailable() && !groupShowing)`. When the result is over, auto game over is off and the user did not end the game, it replaces that result with `IsWon()`. Only the middle term is about pairing rules. The `endedByUser` and `AutoGameOverOn` handling is general logic that probably repeats what the shared game class already does. The comment above the declaration ("Nothing is ever dragged") no longer describes the method.

I plan to drop the override and instead give the shared code a const, private hook. It returns only whether the position itself ends play: no pair is available and no group is showing. The shared code then combines that with the user ending the game and the auto-over setting. One subtlety is that the group check still reads `gameOver`. I need to confirm the caller asks the hook before it writes `gameOver`, so that once the game stands as over, a showing group does not revive it.

I am also trimming includes: `framework/game.h` and `framework/play_model.h` from the header, and `artwork/artwork.h` and `games/play_position.h` from the source file. I have to check that everything still builds, probably through `games/play_position.h`.

Tests should cover these cases:
- A showing group keeps a grouped game alive until it stands as over, and does not reopen it afterwards.
- Ending by the user always ends the game.
- With auto game over off, a stuck but unwon game is not reported as over.